The exam window can only serve one kind of exam today. Every exam type that needs a group of mutually exclusive options cannot keep its answers. So can a type that writes the chosen curve's key into more than one column, one with its own refusal messages, or one that must not stamp today's date on every store. I want the same window to serve those exam types, each with its own behaviour. An option group must show the stored choice, or no choice when the stored value is missing or invalid. Saving with nothing chosen must not erase what is already stored.

The exam window keeps columns of `Examens` in three kinds of control: check boxes, lists and text boxes. Its behaviour is fixed around a single form number, `form_`. Validation refusals are hard-coded: text 91 for a missing patient, 92 for the number, 93 plus the side for each echogram, 95 for the conclusion, and 105 for an exam that could not be fully read. All of them are titled with text 90 of `form_`. Each echogram writes its key to one column, `colonne_cle`. `Ecrire_Examen` always writes the current date into `Date_Examen`. None of this fits an exam type with radio-option answers, several key columns or different message numbers. So I move these differences into a profile the window is built with, and I add a fourth column kind for option groups.

For options, the stored value is the chosen option's index. Displaying it means ticking that option. Blanking it, or showing a stored value that names no option, means ticking none. An exclusive `QButtonGroup` will not let the last checked button be unchecked, so the helper makes the group inclusive for the moment it clears every option, then restores exclusivity. Reading the stored value goes through `toInt64`, which throws on something that is not a number. I catch that `Error` and treat it like Null or out-of-range: -1, no option. The lists behave differently, because a stored index a list lacks stays an error. Options deliberately forgive it.

Writing back uses `checkedId()`, so the group must give each button its index as id. The skeleton makes the group, and I still need to check that it does this. When nothing is chosen, the value is Null, and `Ecrire_Examen` skips that column entirely. A new exam leaves it Null, and a rewrite keeps whatever was there. I prefer this over writing Null, which would wipe an old answer that the window could not show. Detail widgets now also follow an option, not only a ticked check box. The direct `setVisible` on a `QCheckBox` cast in `Appliquer_Colonne` becomes a call to a shared `Montrer_Detail`. That call must handle both kinds, and any signal wiring for the options' toggles has to reach it too.

`Message_Validation` takes the form of the text as well as its number. The title comes from the profile's form and title text. The patient, number and conclusion refusals come from the profile, and each echogram carries its own refusal text instead of 93 plus the side. The unreadable-exam message is the exception. Every window uses the sinus window's text, number 105 of form 4, so I give those two numbers named constants rather than reusing the profile's form.

Each echogram gets a list of key columns. The display reads the first, and a store writes the same key to all of them. `Echogramme_Examen` appears here under the name `Echogramme`, so every loop changes type, and the header, the constructor and any factory of windows must agree. The date is written only when the profile's `ecrit_date` is set. Error boxes use `form()` in place of `form_`.

Tests should pin down several cases. A stored Null, negative, too-large or non-numeric option value shows no option chosen. A chosen option stores its index. Rewriting with nothing chosen keeps the old value, and a new exam leaves it Null. A detail widget shows exactly while its option is chosen and keeps its content when hidden. Every key column receives the curve key. `Date_Examen` stays untouched when the profile disables it. Each refusal shows the profile's title and text, and the unreadable-exam case shows form 4's text 105.